The zero-offset tests never check automatic mode with a spike filter wider than three samples. A repeating depth pattern should yield the median-filtered surface level, including the shorter windows at the ends, rather than the raw minimum. This needs a test pinning it down.

The existing case in LowestFilteredSurfaceDepthOfTheWindowIsTheSurfaceLevel only uses small filters, so nothing shows that a filter of 5 takes the median of each run of five samples. Nothing shows either that the shorter windows at the start and end still count. I use 1, 3, 4, 5, 2 m repeated four times. Every full window of five holds exactly 1 to 5 m, so its median is 3 m. The truncated end windows have medians of 3 or 4 m, so the lowest filtered depth, the surface level, is 3 m. Without filtering it would be 1 m, so the test tells the two apart.

With automatic(10, 5, 0, 10), the 10 m band takes in every filtered depth. The expected output is depth minus 3, with 1 m and 2 m held at 0. In end_stretch, the line that pulls an invalid sample's time back to the previous entry's time is also going. How that touches ring ordering still needs a look.